When a user corrects a line in the line editor with the update command, the text they type or paste can hold a line break, for example "two\r\nlines". That would split one numbered line into two and break the line numbering. The update should be refused with a clear message, and the line should stay as it was.

Today Cmd_Update_Click asks for the replacement text. It already refuses an empty answer, a cancelled prompt, and a character that a Shift-JIS file cannot hold, such as "é". In that last case the line stays unchanged and the message quotes the offending character. Nothing stops a pasted CR or LF, though. The text goes straight into lines().at(n).text, so one entry with number 2000 ends up holding what the file would later write as two lines. I want a check alongside the existing ones that rejects any answer containing '\r' or '\n'. It shows "修正イメージに改行は使えません。" and leaves both the text and the number untouched. Stripping the break, or splitting into two numbered lines, would guess at what the user meant, so I refuse instead.

In the test I queue "two\r\nlines" before the final "changed" answer. I then check three things: the update returns false, the last shown message is exactly that text, and line 1 is still "L2000". After that, the normal update must still succeed and keep number 2000.